On the end screen, every text line is cut at 31 characters, so longer messages lose their tail even though the line buffer has room. Lines should show in full, while hall-of-fame names still never read past their own stored length.

Today addLine copies every string with a fixed "%.31s" into line.text. That cap exists only because a hall name read from the settings file may lack its terminator, but it applies to every caller. Ordinary lines are clipped at 31 characters for no reason. The cap also has no link to how long a name field really is. If hallNameMax is shorter than 31, an unterminated name could probably run into the next name.

I'll give addLine an optional length, passed through "%.*s". It defaults to 39, which I expect fits line.text, and snprintf bounds the copy by sizeof line.text anyway. The hall-of-fame loop in endScreenLines then passes hallNameMax for record.hallNames[i]. Each caller states its own limit, instead of one number serving two purposes. A per-call length is more honest than raising the shared constant, which would make unterminated names worse. A test should check two cases. A plain line longer than 31 characters survives intact. A name that fills hallNameMax with no terminator yields exactly those bytes and nothing after them.